Trailing comments in the broadsider headers and tests use three spaces before the `//`, and long brace-initialised test tables are packed by hand. Neither matches what the project's formatter produces. Running the formatter therefore touches lines nobody meant to edit, which clutters reviews. The source should be brought into the formatter's layout with no change in behaviour.

In this header, the trailing comments on SolutionCount, DeductionOutcome and the DeductionResult members are padded by hand, with three spaces before the comment marker. The formatter wants two spaces and alignment within each block. Other files have the same drift: Consistency, PuzzleFault, the LogicPuzzle members, and test tables that the formatter bin-packs or breaks differently, such as SmallFleets, DeductionCases and the BrokenPuzzleCases lambdas. I am taking the formatter's output wholesale instead of hand-tuning each spot, because any manual layout would just be undone on the next run.

The changes here are whitespace only. The enumerator order, the default `outcome = DeductionOutcome::Refused` and the member types all stay as they are, so nothing can break at compile time or at run time. The reflowed test tables keep their entries in the same order, so the parameterised test names and cases are the same. No new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run leaves every file unchanged.